Several unit tests pin down exact user-facing text and layout details, such as status-line wording, window captions, sizes and tooltips. Any wording or layout tweak breaks them without any change in behaviour. The suites should check behaviour, not presentation.

The TableSession test StatusLineReportsProcessedOrRenamedFiles fills the start store with four items, rebuilds, and compares statusText() with the full sentence "4 file(s) was(were) processed and placed in the table". It then sets renamingReport and renamedCount and compares against the renamed sentence. It checks nothing beyond the exact wording. The main-window and start-window suites have the same kind of checks: window titles, central-widget sizes, header labels, row height and tooltips. I am dropping the status-line test along with those, rather than loosening it to a substring match, because a partial match would still tie the test to phrasing.

The behavioural checks in this file stay as they are, including activation rebuilding from the origin and the unsaved-changes prompt on a new scan. statusText() itself and the renamingReport and renamedCount fields remain in the code. They probably still need coverage somewhere that checks the counts rather than the sentence, and that deserves a look.